The module identity keys for the configuration file (device_id_1, device_id_2, year, firmware, capabilities), their order and their record fields are listed twice: once in the configuration file code and once in the command-line code. The two lists can drift apart, so the file, the JSON output and the identity text could disagree. There should be one shared list.

Today the configuration file code keeps a private table, kIdentityKeys. It pairs each key with its std::optional<int> member of ModuleIdentityRecord, and it drives both parseModule and formatConfigurationFile. The CLI code has its own kIdentityFields, which repeats the same keys and member pointers and adds a caption for each. The two are kept in step only by hand. I will move the key-to-field table into this header as an inline constexpr std::array beside ModuleIdentityRecord, since both sides already include it. I also need to add the array header here.

The CLI can't just reuse the table for its captions. Captions are display text, so they stay in the CLI as a parallel array sized by kModuleIdentityKeys.size(), with a comment that ties its order to the keys. The alternative is to put captions in the shared table, but that would pull window wording into the config layer. Since identityText then indexes the two arrays together, the shared size keeps them from falling out of length. Tests should check three things. A file round trip should keep the key order and the null values. The unknown-key rejection in "module" should still work. The identityJson and identityText output should stay the same.